The SourceBits helper that places a source picture is built by aggregate initialisation at every call site. Each caller must compute the row length itself and pass it along with width and height, so the fields can disagree. The eight-byte bounds test also recomputes the end of the picture's bits on every call, and it sits in the per-pixel placement loops. I want a SourceBits whose row length is always derived from its width, whose end bound is fixed when it is built, and whose results do not change.

Right now SourceBits is a plain struct holding bits, row_length, w and h. Both PlaceSourcePlain and PlaceSourceFast build it with brace initialisation and pass RowLength24(g.w) as the second member. ReadsEight checks p + 8 against bits + size_t(row_length) * h, which means a multiply and an add on every call inside the placement loops. Nothing keeps row_length tied to w. A caller could pass a different stride, and ReadsEight would then check against the wrong end.

I'll give SourceBits a constructor that takes the bits pointer, width and height. It computes row_length with RowLength24(width) and stores an end pointer of bits + size_t(row_length) * h. ReadsEight then only compares p + 8 <= end. The member order matters. end is initialised from bits, row_length and h, so those members must be declared before end, because initialisers run in declaration order, not list order. I'll put the data members after the methods, with end last. The size_t cast stays, so the multiply is still done in size_t and not in int.

Both call sites change to pass (bits, g.w, g.h). The brace form no longer compiles now that the struct has a user-declared constructor, so any other construction probably needs the same update. A test should check that ReadsEight accepts a pointer exactly eight bytes before end and rejects one a byte later. It should also check that placed output is byte-for-byte the same as before for both paths.